A settings file that cannot be read, because it is not a regular file or is far too large, currently stops start-up before the program can hear a Kill. The program should fall back to defaults, report the problem, and stay killable throughout start-up.

The kill test waits until the program's port is listening. It then sleeps 200 ms and treats the program as fully started. Its comment says the listener comes up after the splash, so a bound port means start-up is over. In FormShow, readSettings can throw before StartListener runs, and the listener is only started inside runCommand late in the sequence. I am moving the listener start to right after settings are read, before the settings problem is shown in a message box. The listener is then bound from the splash on, and the sequence later releases whatever it has been holding, or starts the listener there if it was not started early.

That breaks the test's assumption. Listening now only means the splash has begun, not that start-up is done. Without a change, the test would probably send its Kill in the middle of start-up and measure something other than the full-data-disk case it exists for. Now that binding happens early, the port gives no signal for the end of start-up, so I wait past the splash's two seconds with a 3500 ms sleep. I keep the listening assertion as a sanity check. The test should still show that, with a full data disk, the program ends within two seconds of the Kill. A separate test for a Kill during start-up, or with an unreadable settings file, probably still needs a look.